The benchmark file measures a pushed tick followed by a repaint only one way: the chart paints into a fresh memory DC each time, keeps its own copy of the picture and puts it back first. The chart view does not paint like that. It keeps a back buffer between paints, and only the areas a tick changed should reach the window. We need a benchmark for that path, run at the same bar counts as the existing tick case. It should also report how many areas each tick produces, so that a silent fall-back to full repaints shows up in the numbers.

Today BM_TickUpdatesAndRepaints builds a chart with state.range(0) bars and a single Canvas. On each iteration it flips the last price between 20000 and 20010, writes it into the tick packet at offsets 21, 25, 29 and 33, feeds the packet to OnData, calls Draw on the canvas DC and fetches the image. That exercises Draw's tick-only path: the chart blits its kept picture back, redraws the dirty rects and copies them into its own kept copy. The chart is also gaining a way to redraw in place into a back buffer the owner keeps, and to report the areas it redrew. None of that is measured, and it is the path the chart view is meant to use.

I want a second benchmark beside the first rather than changing it, because both modes stay in the product. The fresh-DC case remains the baseline. The new case models the view: a back Canvas, which the chart redraws into, and a window Canvas, which only the reported rects are BitBlt'd into. That matches what the window layer's paint of invalidated areas does. Both benchmarks need the same tick packet and the same price writes, so I'll pull the packet setup into a Tick() helper and the four-field price write into a PutTickPrice helper, and use them in both. That removes the duplication and keeps the existing benchmark's behaviour the same.

The setup needs care. DrawInPlace with holdsLastPaint true gives up when nothing is kept of what lies under the chart. So before the timed loop I fill the back buffer, push one tick so the chart counts as taking ticks, and do one DrawInPlace with holdsLastPaint false. That first full paint sets up what the chart keeps. Without it the loop would take the give-up path on the first iteration and never paint.

Inside the loop, each iteration moves the price, calls OnData, then DrawInPlace(back, true, &drawn), and blits every reported rect to the window before calling GetImage. The benchmark itself must show whether the fast path really ran. If CanPaintTickOnly fails, for example when a price change moves a pane's range or the cursor is shown, the chart paints in full and reports just m_rect. The timings would then look plausible while measuring the wrong thing. So I'll count the rects and publish areas_per_tick as a counter, with a comment that one area per tick means every paint fell back to a full one.

Correctness of the pixels belongs in the render test, not here. That test should check that a second chart painting into a kept back buffer, with only its reported areas copied to a screen image, matches a fresh full paint pixel for pixel. It should also check that a tick moving only the last bar reports under a third of the chart's area, and that a tick moving a pane's range reports the whole chart. The benchmark only needs to run at Arg(126) and Arg(2000) in milliseconds, like the existing one, so the two modes compare directly. I'll also extend the file's header comment to mention the kept back buffer.